Today a headless run can read an encoder or apply a profile file to it, but it cannot put an encoder back to the settings it last had after a successful apply. The record store already holds those values, so restoring now means digging them out and writing a profile by hand. I want a `--restore SERIAL` option that takes the settings left by the newest "ok" apply of that encoder and applies them the way `--apply` does, with the same output and exit codes. The run should be recorded as a restore that names the record it came from. The help and exit-status text should say when this fails.

This file holds the option table, the exit-status descriptions, `parseCommandLine` and the Italian error translations. Right now `parseCommandLine` works out `read` and `apply` from the parsed options. It refuses `--read` together with `--apply`. It requires `--model` to come with one of them and `--report` to come with `apply`. No option takes a profile from the record store, so the GUI's restore path cannot be reached without a display.

A restore is an apply whose profile comes from somewhere else, so I would rather not make it a third mode with its own copies of every check. In the parser I set `apply` true whenever `--restore` is given. That way `--model` and `--report` are accepted with `--restore` through the existing checks, and `--read --restore` is rejected by the existing "exclude each other" message. The only new conflict is `--restore` together with a real `--apply`, which would give two profile sources. I check that with the plain `isSet("apply")`, not the combined flag, and give it its own message plus an Italian entry in `kErrors`. The option takes `SERIAL` as its value name. Its help text points to `--apply`, so I don't have to describe the output again.

Elsewhere, `main` has to count `--restore` as a headless profile command and set `ProfileCommand::Kind::Restore` along with `restoreSerial`. The kind has to be overridden after the apply/read choice, because `isSet("apply")` is false on a restore. The record needs a `sourceId` that survives JSON and the SQL store, which means a schema 3 migration. `ApplyRecord` then labels the run "restore" when it is given a source id. The lookup itself is `restoreCommandSource`. Its header comment says it returns exit code 2 when there is nothing to restore and 6 when the store cannot be read.

The exit-status table has to match that header. Under `kExitUsage` I add the restore-specific reasons: no "ok" apply recorded for the serial, incomplete values, or `--serial` or `--model` naming a different encoder. Under `kExitRecordNotSaved` I widen the "store cannot be read within the timeout" wording from `--history` to `--history, --restore`. I should still check that these constants really are 2 and 6. Edge cases: a record still sitting in the spool must be found, not just one in the store. A serial that only has "differs" or failed applies has nothing to restore. A store from before the migration must read with an empty source id.

Tests should pin down four things. `--apply F --restore S` fails with the new message, and its Italian form is used. `--read --restore S` still gets the read/apply message. `--restore S --report x.csv` and `--restore S --model N` parse without error. On the store side, the schema 2 to 3 migration keeps old rows without inventing a `sourceId`, and the history CSV gains a `source_id` column.